The import reads a text file whose lines end in a carriage return alone as if it were one long line, so such a file arrives as a single record. The input table does much the same, only stripping the carriage returns. Such files should be split at those carriage returns, while files with ordinary line ends keep any stray carriage return in their data. Separately, when a quoted field is never closed, or is closed by a stray quote, the import's log names the line where the record began. It should name the line where that quote opened, in the same words the input table uses.

Today the record reader only ends a line at a line feed, dropping a carriage return just before one and one at the very end of the file. A file like "a\rb\r" therefore comes out of the import as the single record "a\rb" on line 1, and the table gives "[ab]". When a record fails, the test helper prints `RecordLine()` for both the open-quote and the stray-quote case, and the import's log does the same. For "x\r\"y" that would blame line 1, though the quote opened on the second line, and in "1;\"a\nb\";\"c\nd\"e" the quote that failed is on line 2, not line 1.

The fix for line ends can't be "any lone carriage return ends a line". The row "1;a\rb;c\r\n2\r\n" shows why: in a file with CRLF line ends, a carriage return inside a field is data, and the import must keep "1;a\rb;c" intact. Likewise "a\r\r\nb" keeps "a\r". So the reader decides once, from the file's start: if the first line ends in a carriage return alone, every carriage return ends a line. Otherwise only line feeds do. `Open` therefore reads the start of the file, which gives it a new way to fail, and `CountLines` has to count lines the way the reader will end them, or the progress and line numbers drift apart.

In a CR file, a line end inside quotes must join as a line feed, matching what the joiner does elsewhere. The record "1;\"a\rb\";\"5\"\" x\"" becomes "1;\"a\nb\";\"5\"\" x\"" on line 1, and the next record starts on line 3. Empty lines still count: "a\r\rb" gives an empty record on line 2 and "b" on line 3. A trailing carriage return must not produce an empty last record.

For the failure line, I want the reader to remember where the failing quote opened and expose it as `OpenQuoteLine()`, separate from `RecordLine()`. In "x\r1;\"a\r\r\"\"b\" c" the record starts on line 2, the quote opens on line 2 and the stray close is on line 4, so the helper should print "streu@2-4". In "x\r\"y" it should print "offen@2". The import's log then uses that line through a shared text for quoted-field failures, so the import and the table phrase it identically. The import test shifts from substring checks to the full message.

The reader, `ReadCsvRecord` and the splitters keep their own rules. `ReadCsvRecord` and the splitters don't read files, so their columns stay as they were. Only the table and import columns change for CR-only files. I'll reword the test comment to say which rows are about files whose first line ends in a line feed and which about a bare carriage return.

The tests should pin down several things. The CRLF rows keep their old results. The new mixed row keeps the embedded carriage return. The CR-only rows split for table and import and turn quoted line ends into line feeds with correct line numbers. The open and stray cases report the opening line, both in the helper and in the import's logged message, including a quote that opens on a record's second line and a CR-only file.